Copying a payload tree into a target folder on Windows is not all or nothing. Each file replaces its destination as soon as it is written, so a failure or a stop request partway through leaves the target half old and half new, with no way back. A large file also cannot be stopped once started, and progress only moves once per file. I want copyTree to leave the target exactly as it was whenever the copy fails or is stopped. It should report progress and honour a stop request within big files, and it should clean up leftover temporary files from earlier runs.

Today the Windows file operations offer `makeFolders`, `setPermissions` and `copyFile`. `copyFile` opens the source and follows the destination's link chain with `finalTarget`. It probes an existing destination for `GENERIC_WRITE | DELETE`, writes a `.kvn-<pid>-<n>.tmp` file beside it in 256 KiB reads, copies the read-only attribute, and then does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That keeps any single file from being left partly written. The trouble is that once the rename happens the old content is gone for good. A tree copier that calls this per file therefore cannot undo earlier files when a later one fails, and there is no hook inside the copy loop for a stop request or finer progress.

The cause is that writing and placing happen in one step with nothing kept. I am splitting the work so the tree copier can record each change and reverse it newest first. `stageFile` writes the new content into a temporary beside the destination. `placeFile` puts it in place but first keeps the old file under a second temporary name, and `putBack` restores it or removes a new file. The obvious alternative is to keep renaming the temporary over the destination and only clean up temporaries on failure, but that cannot restore anything. For keeping the old file I prefer `CreateHardLinkW` over moving it aside, because a hard link means the destination never goes missing even for a moment. Moving aside is only the fallback for when linking fails, probably on file systems without hard links. If the final rename fails, I move the kept file back or drop the extra link.

`copyContent` gains a chunk handler, called after each 1 MiB chunk. A `false` return aborts with `ERROR_OPERATION_ABORTED`, which gives both byte-level progress and a way to stop. Temporary names move into `temporaryName` with a shared prefix, so `removeStaleTemporaries` can find and remove leftovers with `removeTree`. `removeTree` does not descend into reparse points. `removeFile` clears read-only first and falls back to `RemoveDirectoryW` for a link to a folder.

Several edge cases need care. When the destination's folder refuses new files (`ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`) but the file itself takes writing, `stageFile` reports `inPlace` instead of failing. `writeInPlace` then truncates and rewrites the file through a new handle it opens on the existing file. That path cannot be undone the same way, so the tree copier probably has to order or limit it, and I still need to check how the plan handles it. `openExisting` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses folders, reparse points and anything whose type is not `FILE_TYPE_DISK`. `resolveDestination` follows at most 40 hops and reports `ERROR_CANT_RESOLVE_FILENAME` past that; a missing entry is not an error but "does not exist". `changeFolderBits` opens each folder as it stands and refuses a reparse point below the root. New folders are built under a temporary name and placed with `placeFolder`, without the replace flag, so nothing that appeared meanwhile is overwritten. `putBack` must clear read-only before replacing or deleting.

This also means the header has to declare the new pieces (`Destination`, `StagedFile`, `Refusal`, `ChunkHandler`, `temporaryPrefix`). The POSIX side needs the same shape, with its own chunked copy and descriptor handling. The tree copier has to be rebuilt around a plan computed up front and a log of changes to undo. `makeFolders`, `setPermissions` and the old `copyFile` go away, so their callers and tests need to move to `copyTree`.

Tests should pin down several behaviours. A tree copy must replace content and carry read-only on both files and folders. A failure partway, such as a locked or refused file late in the tree, must leave every earlier destination with its old content and no new files or folders. A stop request from the progress handler must do the same. A device or folder standing where a file goes must be refused before anything changes. Leftover prefixed temporaries must be removed.